The comment above the TextConversion buffer-capacity test is wordy and hard to follow. Its second sentence, about 1022 units followed by a pair, is unclear next to the first. A single short sentence should state the byte arithmetic the test relies on.

The comment above BuffersHoldTheirCapacityAndNeverSplitACharacter has two sentences. The first explains the eight-bit side: 511 two-byte characters fill 1022 bytes, and another one would need 1024 once the terminator is counted. The second speaks of 1022 units followed by a pair that cannot fit in the one unit left. It reads like a separate case with no clear label, so the two together are hard to follow. The first lines of the test, which check that 5000 characters come back as exactly 1023 in both EightBitToWide and WideToEightBit, need neither sentence.

I am rewording the first sentence into one line, with "a 512th" in place of "the next one", and dropping the pair sentence. This changes no code, so no test behaviour changes. I still need to read the rest of the test body. If it still checks that a surrogate pair is never split at the wide-buffer limit, that case probably deserves its own short comment next to those assertions. A comment at the top should not carry it.